Each editor panel section (VCO-1, VCO-2, LFO, VCO modulator and probably others) keeps its control enum, control table and layout constants in an anonymous namespace, reusing the same names across files: Control, controlTable, rangeKnob, waveformKnob and so on. If these sources end up compiled in one translation unit, as in a unity or amalgamated build, the names clash and the editor will not build. The sections should build together in any configuration, with layout, captions and painting exactly as they are now.

In this VCO-2 panel file, an anonymous namespace holds the Control enum (syncSwitch, lowFrequencySwitch, rangeKnob, fineTuneKnob, waveformKnob, mixKnob), the controlTable() factory that the OrvVco2Component constructor passes to LayerSectionComponent, and rangeCaptionShift, which is -37. paint() indexes controls directly by the bare enumerators. Anonymous namespaces only keep names apart between separate translation units. The VCO-1, LFO and VCO modulator files use the same pattern and some of the same names, such as rangeKnob, waveformKnob and controlTable. So if these files are probably merged into one unit, the names are redefined or become ambiguous.

I am giving each file its own named namespace, here Vco2Panel, and qualifying each use at the call sites: the constructor's controlTable() call, the enum indices in paint(), and rangeCaptionShift. I could instead rename every enum and helper with a per-file prefix. That touches more names and makes the table definitions harder to read. Another option is a using-directive inside paint(). That reads well, but writing the names out in full makes it unambiguous which panel an index belongs to, even with several such namespaces around. The enum stays unscoped with a size_t base, so the qualified enumerators still convert to indices into controls with the same values as before. The named namespace gives controlTable() external linkage. That is harmless because each namespace name is unique to its file.

The other panel files need the same treatment, including the VCO modulator's captionList helper. Anything still left at file scope there may also need a look. To check it, I should build once with all the section sources combined, and make sure each panel paints and orders its controls exactly as before.